The test sources have drifted from the project's formatting rules. Includes in this tree-structure test are out of order, and several lambda assignments and assertions run past the line-length limit, while other lines are wrapped that would fit on one. Running the formatter produces noisy unrelated diffs. I want the tests formatted consistently, with no change in behaviour, so later changes show only real edits.

In this file, the include of the auto-position header under kiv/tree/node sits before the kiv/tree/connection one, which breaks the sorted order used elsewhere. The OnExpandedCollapsed handler is a one-line lambda that is too long, and so is the EXPECT_EQ that checks the Events vector. The other test files have the same kinds of drift: over-long single lines, and lines wrapped that would now fit. The cause is probably hand-edited code that never went through the formatter, likely clang-format with the project's settings.

I will run the formatter over the test sources rather than fix each spot by hand. Hand edits would miss cases and would not match how the tool breaks lines. The sorted order puts "RecordingCanvas.h" and "RichTextFixture.h" before the lowercase "kiv/..." paths, which is plain ASCII order, so I accept that order. Reordering includes is only safe if each header stands alone, so the build is the real check here. The handler bodies and the expected event strings must stay exactly the same. I will confirm that the suite still compiles and passes, and that a second formatter run changes nothing.